When a typed value is refused (for example "0,8" with a decimal comma), the field beeps and keeps its old value, but the explanation popup vanishes almost at once, so the user never learns why. The reason should stay visible in the main window's status bar until the next accepted number clears it, and the value box's tooltip should keep saying why.

Today refuseEntry beeps, sets the value box's tooltip to the reason and then calls QToolTip::showText under the box. That popup does not stay: Qt hides it when focus changes and when the key that caused the refusal is released. So the only lasting trace is the hover tooltip. I don't want the field to know about its host window, so instead of reaching for a QMainWindow I'll send a QStatusTipEvent to the value box. It propagates up to the window, and a QMainWindow shows it in its status bar. The main window needs a status bar under the client area. I'll give it the object name "statusBar" and check that the central widget keeps its design size.

Clearing needs care. When Texto_LostFocus commits a valid number, it should send an empty status tip only if the tooltip was non-empty, that is, only if there was a refusal to clear. Otherwise every good entry would wipe unrelated status messages. The field test should install an event filter on the host window and collect the tips. A refusal sends one tip equal to the tooltip. The next valid number sends one empty tip. A further valid number sends nothing. The main-window test should check the exact message text, that the old value is kept, and that the bar is cleared afterwards.